Each history slice stores its first and last sample times twice: once in their own fields and again as the ends of the kept earliest and latest times. A slice is built for every channel and stretch of the chart, so the extra fields add memory and leave two copies that can drift apart. The slice should hold this once, and the chart should draw exactly the same points as before.

Today HistorySlice::Add keeps firstTime and lastTime next to earliest[] and latest[]. On the first sample it sets all of them to stime. After that it moves firstTime and lastTime together with firstValue and lastValue. FillSeries reads firstTime and lastTime to place a slice's opening and closing points. earliest[0] is the smallest kept time, and latest[latestCount - 1] is probably the largest, if KeepLatest keeps that array in ascending order. I need to confirm that. If so, the two int64 fields are redundant, and I can replace them with FirstTime() and LastTime() accessors that read those arrays.

Removing the fields is better than keeping them and asserting they match, because then they cannot disagree. There is a catch. Add compares stime against FirstTime() and LastTime() to decide whether firstValue or lastValue changes. Those checks must run before KeepEarliest and KeepLatest take in the new stime. If they ran after, a new earlier time would already equal FirstTime(), and the tie rule would wrongly apply. LastTime() on an empty slice would index latest[-1], so FillSeries must only touch slices with count above zero. A test should add samples out of order, with equal-time ties at both ends, and check that the first and last times and values come out as before.